Opening a .html file today always turns it into plain text stripped of markup, so there is no way to read or edit a page's actual source. Users want HTML to open as ordinary text by default, with markup stripping available as an Edit-menu option, "Open web pages without markup", that is remembered between sessions.

The settings table in settingsItems() lists each remembered checkable option. Each entry has a key, a name, kChecked and a default, plus a reader lambda and a writer lambda that map the value to an action's checked state. ResumeWhereStopped is the last entry. Opening a web page currently always imports it as markup-free untitled text. I'm adding a checkable WebPages1 action to the Edit menu and the ActionId enum. The form gives fileServices a webPagesAsDocuments callback that reads that action's checked state. That way the opening code asks at the moment of opening and doesn't keep its own copy of the flag.

For persistence I'm adding a row next to ResumeWhereStopped with the same pattern: key "WebPagesChecked", name "WebPages", default kFalse. Defaulting to false is the behaviour change itself, since unchecked means a page opens raw. Raw opening seems to keep the file name, unlike the stripped import. The open dialog's filter string also appears to change order. Tests should cover both states. Unchecked, the text equals the page source verbatim and fFileName is the path. Checked, the text is stripped, fFileName is empty and fImportedFrom is the path. The filter assertions should be updated to match.